On Windows, and especially under Wine, the program's texts can come out in a serif face. The system's message font may be named only through an alias such as "MS Shell Dlg". When that alias's substitute is missing, Qt has no face for the name and falls back to the first family it knows, often a serif. The program should draw its texts with the face the system really uses for its UI, or else with a sans-serif face that Qt can draw.

Right now system_ui_font reads lfMessageFont from SPI_GETNONCLIENTMETRICS and takes lfFaceName as it stands. It converts a negative lfHeight to points through the screen's LOGPIXELSY, getting and releasing a screen DC only inside that branch. The face name can be an alias, and apply_system_ui_font passes it to pick_ui_face, which matches it against QFontDatabase's family list. Under Wine an alias can apparently appear in that list even though Qt cannot draw it, so it passes the check and the serif fallback follows. I want the face GDI actually resolves. So I create the font from lfMessageFont, select it into the screen DC, and read GetTextFaceW into an LF_FACESIZE buffer. I take that result only when the call returns more than zero and the buffer is non-empty; otherwise I keep lfFaceName. Then I restore the old object and delete the font.

Since the DC is now needed for both steps, I get it once at the start and return the face-only font if it is null. The points conversion stays the same. In the other file, pick_ui_face should test whether Qt draws a face as itself, through QFontInfo, rather than whether the family list holds it, and it takes a predicate so tests can drive it. The screenshot tests should apply the system font the way program start does and restore the previous font in TearDown. A unit test of pick_ui_face with a fake predicate should check two cases: the wanted face is returned when drawable, and otherwise the first usual sans-serif face is returned.